In the amount filter test, the check that pressing Right at the end of the first paragraph moves the keyboard focus into the amount input is loose. It accepts any of several widgets. It should wait for focus on the one widget the user actually types into, so a wrong focus target fails the test.

Today the test waits until either gtk_widget_has_focus or gtk_widget_is_focus holds for am->am.input. It also accepts, without waiting, focus on the entry's first child. A GTK 4 entry never holds the keyboard focus itself. Its inner text widget, the editable it delegates to, does. So the first branch mostly measures nothing, and the fallback relies on child order, which is an internal layout detail.

I'll ask the entry for its delegate with gtk_editable_get_delegate and wait until that widget has focus. That names the focus target by its role, not by its position among the children. It also puts the whole check inside wait_until, so focus that lands a frame late still counts. The rest of the test stays as it is. It sets the cursor to the end, presses Right, and expects focus in element 4's view. The test should pin down that the keyboard really ends up in the amount's editable text.